A routed firmware update (one done through a router with `-r`) switches the router's routing on, but it only switches it off again when the update reaches the end of the transfer. If the update fails earlier, for example because the bird file fails validation, the router keeps forwarding for a module nobody is updating. Routing should be switched off on every way out of a routed update, failures and exceptions included.

Separately, build numbers above the signed 32-bit range that are stored in the settings are not chosen as they are. They should be.

Today `_connect_target` builds a `SystemClass` on the router and calls `routeToMe(1)` once the router is connected. It does this just before `connectThroughLinkModule`. Near the end of `Update_Firmware`, after `_transfer_firmware`, a matching block calls `routeToMe(0)` if the router is still connected. Every return between those two points skips that block: the fatal return, the "Birdfile failed validation" path, and any exception thrown in between. In each case the router is left routing. So the cleanup depends on which path the function takes, and any new early return would bring the fault back.

I could repeat the switch-off before each return. That is brittle, and it still misses exceptions. Instead I will give ownership of routing to a small object, `Updater::RoutingSwitch`. Its `on(Module&)` records the router and sets routing to 1. Its destructor sets routing to 0 when a router was recorded and `isConnected()` still holds. `_connect_target` takes it by reference and calls `on` where it now calls `routeToMe(1)`, so the logic of when routing starts stays the same. It is a nested class, declared forward in the header and defined in this file, which keeps it private to the updater. I will make it non-copyable so that two owners can never both switch the same router off.

Lifetime order matters here. The switch holds a raw pointer to the router, which is owned by the `unique_ptr` in `Update_Firmware`. Locals are destroyed in reverse order, so I declare the switch after `router`. Its destructor then runs while the router module still exists. The destructor must not throw, because it can run while another exception is unwinding. So I catch everything there and drop it, since nothing more can be done for a router that fails on the way out.

There are some edge cases. If the router connect fails, `on` is never called and nothing is sent. If `connectThroughLinkModule` fails after routing went on, the destructor still switches it off. If the router drops its link during the update, the `isConnected` check avoids talking to it. For a direct update with no router, the switch does nothing.

The second fix is in `storedBuild`. It reads with `GetInt` into an `int32_t` and keeps only positive values, so a build such as 3000000000 cannot come back as itself. I will read through a new `KeyValueStore::GetUInt`. It takes the leading decimal digits, allowing a `+` sign and leading space. It builds the number in 64 bits and answers 0 once the value passes `UINT32_MAX` or when there are no digits. It returns the default when the value is empty. Answering 0 keeps the meaning of "absent or not a number" that `_choose_build` already relies on.

Tests should pin down both fixes. For a routed setup, the router's routing sets (system option 20) should start with 01 and end with 00. That should hold both when validation fails and when the update succeeds. For the build, a settings file whose latest download is 3000000000.bird should lead the updater to report "Updating firmware with build: 3000000000", send that file, and record it.